After a session ends a transaction, it lets the sessions that were waiting at that moment go before its next lock request. Today a waiter counts as served as soon as its one table lock wait and its round of statement locks end. A waiter inside a transaction still has tables to reach, so the committer can take those tables first and one of the two gets refused. A waiter inside a transaction should count as served only when that transaction ends, or when its lock is refused. The wait must stay bounded by the request's lock wait.

Today TMdbLockTurns keeps an entry per session, keyed by Domain and id, with a Busy counter. A table lock wait adds one to it through WaitBegins and takes one off through WaitEnds, and each TRound does the same. FinishTransaction gathers the sessions waiting in FWaitingSessionLocks and calls Yield. Before the committer's next request, AwaitTurn drops from YieldTo every waiter whose entry is gone or whose Busy is at or below zero. The request goes on once YieldTo is empty or Wait.Over() is true. So a waiter counts as served the moment its single wait ends.

That is too early for a waiter inside a transaction. Getting one lock is only a step for it: the transaction still goes on to the tables it has not reached yet. The committer sees Busy drop to zero and starts its next transaction. It can grab one of those later tables, and then the two sessions block each other until one is refused. The fairness the turns were meant to give is lost in exactly the case that needs it.

I want a wait begun inside a transaction to keep the session busy until that transaction ends. I could leave Busy raised until then, but that mixes two things in one counter. Several waits in one transaction would need matching decrements at its end, and WaitEnds would become wrong for the transactional case. A separate InTransaction flag on TTurnsEntry is simpler. Busy sets it when Step is positive and the caller says the wait is in a transaction. WaitEnds and TRound pass false and never touch it. A new TransactionEnds clears it and erases the entry if nothing else keeps it. Lock already has bInTransaction, so WaitBegins takes that as a third argument.

Every place that decides whether an entry is finished has to respect the flag. That means the erase at the end of Busy, the stale-entry sweep in Yield, the erase_if in AwaitTurn that tests whether a waiter is served, and AwaitTurn's own erase of the yielding session. If I miss one, an entry is dropped while its transaction still runs, and the waiter looks served again. FinishTransaction calls TransactionEnds for the session before Yield, so a committer that had itself waited clears its own flag before it starts yielding.

Refusal needs its own path. When Lock is refused, the session got nothing for its transaction at that table, so nobody should keep yielding to it for that wait. When Busy.Domain was set, meaning a wait began, I call TransactionEnds there. The other edge is a transaction that ends without going through FinishTransaction, if rollback or session close take another route. That still needs a look. Such a flag would leave an entry behind, but AwaitTurn stays bounded by Wait.Over(), so at worst a committer waits out its lock wait.

The test should pin down that a reader waiting inside a transaction, queued before the commit, gets its later table before the committer's next transaction takes it. The existing test looped over both a reader in a transaction and a lone statement. Under the new rule a read outside a transaction only waits for its own statement and then goes on beside the other transaction. So the test drops the loop and keeps the in-transaction case. The header comment should also say that a session counts as busy while inside the transaction it waited in.